Today the run only indexes PDFs inside issue folders. PDFs loose in the root, in a publisher folder, or below an issue folder are only listed as lying outside, and the same PDF stored twice goes unnoticed. I want an --all-pdfs option that takes those loose PDFs into the outputs, with the report saying so. I also want the run, when --metadata is on, to flag PDFs that share one content or one DOI. Archives collect strays and copies, and both should be visible.

Right now RunProgram hands the metadata module to RunSetup directly as the enricher, and RunSetup knows nothing of loose PDFs. The report always treats PDFs outside issue folders as outside the outputs. I need two things wired in here. The first is the all_pdfs option, which goes into setup and into the RunReport so its summary can state that those PDFs are in the outputs. The second is duplicate detection. Matching by DOI or content only makes sense once metadata is read, so I wrap the metadata enricher in a DuplicateFinder built from the metadata and the disk, and pass that as the enricher only when metadata exists. The other choice would be to fold duplicate checks into the metadata module itself. Wrapping keeps that module unchanged and lets the finder report through the observers as PdfDuplicate. Same-name duplicates within a folder are a separate matter, marked during indexing.

The later pdf_source step still uses metadata directly. Probably that stays right, but it needs a look. Without --metadata no enricher is set at all, as before. Tests should pin down three things: the report's duplicate lines come in walk order, the --all-pdfs note appears, and loose folders give no part of HtmlData.htm.